Once a COM number can be assigned a network address (tcp:// or rfc2217://) in the port dialog, the status bar still shows only "COM3". Nothing tells the user which device or remote address that number actually opens. The panel should keep its familiar COM label and make the real target visible on hover.

ShowLevel sets StatusPanels[1] to "COM" plus the session's PortNumber and nothing more. That was fine while every number mapped to a local serial device. Now the ports dialog lets a number point at a network address, so "COM3" can mean a socket on another machine, and the panel hides this. I don't want to replace the label with the address, because addresses are long and the tests elsewhere expect the text to stay "COM3". A tooltip keeps the label and shows the truth one hover away. I fill it from spResolveDevice applied to the panel's own text, so it matches whatever the rest of the code opens for that name.

I also need to include the SpDeviceNames header. The tooltip is set before the level bounds check, so an out-of-range level still refreshes it. The window test should assign an address to COM3 through the dialog, then check that the text is still "COM3" and the tooltip equals the address.